Several test files each define their own do-nothing or message-recording feedback class for conversion runs, and they all pull in one catch-all fixtures header. The copies drift apart and have to be kept in sync by hand. The test helpers should be shared and split up so each test includes only what it needs.

In this file, IgnoringFeedback is a local RunFeedback subclass. It overrides ShowMessage, ShowCompletion, SetOverallProgress and SetFileProgress as empty bodies, and the file includes "shapefile_fixtures.hpp". Other test files and the fuzz target carry near-identical RecordingFeedback classes that collect messages, progress, bytes read or errors. The duplication is the problem. I am moving the feedback stubs into one shared header, support/run_feedback.hpp, and splitting the fixture header into file_bytes, shapefile_writer, expected_conversion and memory_file_system. Here I only delete the local class and include run_feedback.hpp, file_bytes.hpp and shapefile_writer.hpp.

The shared IgnoringFeedback must behave like this local one: it records nothing and never stops a run. It also has to live in morvane::test, because this file uses it unqualified. HaveTool and the rest of the file stay as they are. I still need to check that nothing here depended on anything else from shapefile_fixtures.hpp that none of the three new headers provides. This file needs no new test of its own. It is enough that it builds and its existing tests pass against the shared stub.